The settings editor offers no way to pick a loudness target, so every job's sound track plays at whatever level its source had. I want a loudness choice in the audio group. It should be off by default and offer a few standard LUFS targets. It should belong to the job rather than the format, and it should follow "Apply to all".

Today the settings editor handles only format values, reached through TSettingsBoxes. StoreSettings writes them into the catalogue's copy of the format and then re-estimates every job. The jobs already carry a Loudness integer, but nothing in the editor reads or writes it. Loudness is a per-job choice, so adding it as a ninth format box would be wrong. It would end up in the format and be shared by every job. Instead I keep it apart from the boxes. A fixed table maps the labels to targets: Off is 0, then -23, -16 and -14. One function maps a target to a position, sending any value not offered to Off. Another maps a position to a target, and anything out of range also becomes 0.

ShownLoudness returns the current job's value, or 0 when the index is out of range. StoreLoudness sets the target on the current job, or on every job when AApplyToAll is true, and counts the jobs whose value actually changed. The form needs callbacks for the current job and for "Apply to all". The box should be disabled with no job, and then OK stores nothing. "Default" should show the job's value again. Tests should cover storing to one job, to all jobs, back to Off, and the no-job case, plus the added "Loudness:" caption.